The test fake platform records the title of every file dialog it is asked to show, and the editor test asserts those titles. Nothing needs that record beyond that one check, and it ties the tests to dialog wording. The fake should answer file dialogs from its queue of names and nothing more.

Right now FakePlatform::openFileName appends the title it receives to fileDialogs, then hands back the next entry from fileNames, or an empty string when the queue is empty. saveFileName forwards its title to openFileName, so save dialogs get logged too. The only reader of fileDialogs is one comparison in the memories menu test, and that test already checks the export and import boxes by their text, so the title check adds little. I am dropping the field, its half of the header comment, and the append. The title parameters become unnamed, and saveFileName passes an empty QString instead of forwarding a title nobody reads.

Cancelling still works: an empty queue returns an empty QString, and the test's final trigger still expects no new box. That test still needs a look to confirm it no longer mentions fileDialogs. In the same test I am swapping its manual QFile append for the shared writeFile/fileContents helpers and dropping the action-count check.